While a training tip that blocks the field until it is answered is on screen, the game still runs. What the tip talks about can wither, spoil or vanish, and the level clock keeps counting. These tips should freeze the field the way waiting lesson steps already do.

Right now HoldsField returns false whenever no lesson hint is active, that is, whenever m_Hint is below zero. Its true cases are a pause before the next step and a step whose text carries a nonzero flag. Training tips come from ShowTraining, which passes a flag to ShowHintWindow, and a nonzero flag means the tip takes the pointer until the player answers it. The hints object never records that flag, so HoldsField cannot tell that a blocking tip is up.

I will store whether the current tip blocks, as a bool member set from flag != 0 each time ShowTraining shows a tip. When no lesson is active, HoldsField will return true if m_Training >= 0 and that bool is set. Steps that clear the flag to 0, such as step 3, stay non-blocking. Tracking this on the tip is simpler than trying to work it back out from window state. Whatever clears m_Training probably needs a look, so a closed tip does not leave the field frozen. A test should confirm that a blocking tip holds the field, a non-blocking one does not, and the lesson path behaves as it does now.